An editor that holds its document as lines, as a memo does, cannot save a file byte for byte today. A line end at the end of the file becomes an extra empty last line, and whether the file ended with a line end at all is lost. A new memo document should end every line, including the last, with a line end. The memo and the rich-edit pane should share one way of reading and writing text files, so that both keep each file's encoding and line ends when it is saved unchanged.

Right now the editor text format keeps only the encoding, the first line ending and `mixedOriginal`. `mixedOriginal` is the raw text of a file with mixed line ends, and it is written back only while the unified text still matches. That works for a pane that holds text, where a trailing line end is just part of the string. A line-based document is different: its last line end closes the last line, and it should not create an empty line after it. Nothing records whether the file's last line had a line end, so "a" and "a\r\n" cannot both come back unchanged.

I'll add a `lines` flag and a `lastLineEnded` flag to the format. When decoding as lines, I'll drop the final line end from the text, and I'll add it back on encode. A file that is only a line end would become empty text, and empty text cannot tell me whether a line end was there. So I'll widen `mixedOriginal` into `verbatim`, which also covers that case, and compare it through the same editor view before reusing it. `NewLinesDocument` gives a fresh memo the defaults: CRLF, ends every line. `DecodeEditorText` and `ReadEditorText` take an `asLines` argument that defaults to false, so existing callers behave as before.

The rich-edit pane has its own latin1 fallback and line-end handling. I'll move it onto `DecodeEditorText`/`EncodeEditorText`, keep a `TextFileFormat`, and update it only after a real save. A test should round-trip "a\r\n\r\n", "a", "", "\r\n", "\n\n" and mixed line ends as lines, byte for byte.